A font read from a window description, property text or scheme file takes any Height or Size, so a damaged or hostile file can ask for text far taller than any screen. Such values should be refused on reading, with an error naming the property, while negative heights stay allowed.

Today FontClassInfo declares Height and Size with plain Int entries and no range. Their values are probably bounded only by the setter's argument type. The generic position-and-size rule would catch both by name, since they end in "Height" and "Size". But that rule allows up to 8192 pixels either way, which is still far more than any drawn text needs. So I give each its own symmetric bound of 1024, right after the Int entry. Range replaces OrdMin and OrdMax outright rather than intersecting them, so the tighter limit wins. The bound must be symmetric because a negative Height or Size is meaningful for fonts and has to keep loading.

Size is also NotStored, but it can still arrive through property text, so it needs the bound too. Tests should read Height and Size at -1024 and 1024 and see them accepted. They should read 1025 and -1025 and expect EConvertError with text like "Height: expected a number from -1024 to 1024, not 1025". The other font properties should be unaffected.